Loading and saving CTI settings makes every caller pull the user ID, and the office ID for saves, out of the logged-in session and pass them separately. That is repetitive and easy to get wrong. Callers holding the session user should be able to pass that user directly.

Today load_cti_settings takes a userId string and save_cti_settings takes a userId and an officeId. Callers that already hold the session's SessionUser have to unpack USERID and OFFICEID themselves. Mixing the two up, or passing the wrong office, is a quiet way to write rows under the wrong office. I'll add SessionUser overloads beside the existing ones. They forward user.USERID (and user.OFFICEID for saves, which the header notes is for new rows) to the string-based versions. Those versions stay, since callers without a session user probably still need them. Keeping the overloads as thin forwarders means there is no second copy of the SQL logic to drift.

The header needs to include core/session_user.h. I'll keep the same defaults (mainWindowPos = {}, error = nullptr). In the save overload the CtiSettings copy is moved into the forwarded call. Whether overload resolution is ambiguous for a QString argument next to a SessionUser is still worth a look, as is whether any existing call site should switch over. A test should pin down that saving through a SessionUser stores rows under its USERID and OFFICEID, and that loading through it returns the same settings as loading through the string version.